Building a delta update uses two threads, and each one can be making a patched file at the same moment. For a large patched file, the builder holds the whole new file, its previous version and the patch in memory. When two of these run together, the 32-bit program can run out of address space and the build fails with a "needs more memory" message. Large patched files need to build reliably, while small items still build in parallel.

DeltaBuild::TakeItems runs on the calling thread and on one more. Each thread takes the next index from the atomic Next and calls BuildItem. A std::bad_alloc becomes a "needs more memory than there is" reason, and the earliest failure in manifest order is kept in Why. Nothing stops both threads from working on large kPatch items together. Such an item probably holds the new file, the old one and the patch, so two at once can exhaust the 32-bit address space even when either would fit alone. I don't want to drop to one thread, because small files and non-patch items gain from parallelism. So I'm adding a second critical section, Large, which a thread takes only when the item is a kPatch whose size plus oldSize is over 128 MiB. I hold it in a std::optional<sys::Locked> inside the try, so it is released when BuildItem returns or throws, before the failure is recorded under Lock. That keeps the two locks from nesting.

A small item can still run alongside a large one; only large-with-large is serialized. The sum can't overflow for any realistic file sizes, but that is worth a look if the fields are 32-bit. The struct comment needs a line explaining the serialization. A test should check that two large patch items never overlap in BuildItem, that small items still run concurrently, and that failure ordering and messages stay the same.